Page Up and Page Down do nothing on the span slider, while a plain slider moves by a page step. On a wide range the arrow keys are slow to cross it. The page keys should move the main handle by the page step, clamped to the range, and should follow inverted controls.

Today keyPressEvent maps only the arrow keys to single-step actions. Any other key falls to the default branch and is ignored. Even if the page actions reached QxtSpanSliderPrivate::triggerAction, its switch handles only single steps and the to-minimum/to-maximum actions, so SliderPageStepAdd/Sub would compute nothing. There is an existing test that expects Page Up to leave the span alone, and it has to become a test of the new behaviour. I'll add page-step cases to triggerAction that mirror the single-step ones, using pageStep() and the same qBound against min and max. That keeps clamping and handle selection the same as for the arrows.

In keyPressEvent, Page Up and Page Down act in both orientations, unlike the arrows, and inverted controls swap them. The test should cover a page up and down on the lower handle with the upper handle unchanged, repeated presses stopping at the minimum, and the swap under inverted controls.